When video follows the audio (master) clock, the picture delays are corrected from an offset that is out of date by the time it is used. Pictures still waiting in the queue already carry corrections, so the same lateness gets corrected again and again. Pacing overshoots, and clock jitter shakes the pictures. The video should settle smoothly onto the master clock without overcorrecting.

Today `QueuePicture` computes `diff` as the video clock minus the master clock at queueing time. That video clock describes the picture on screen, not the one being timed, and the old comment admits the offset is measured two pictures early. `TFrameDelay::Next` then nudges the delay by `kDriftGain` of that `diff`. The pictures queued in between already hold corrections that have not yet shown up on screen, so each new picture repeats them. Keeping the gain at 0.25 only hides this. Lowering the gain or counting queued pictures would still rest on a stale reading. Instead, I predict where the master clock will stand when the previous picture is due: its value now plus `q.frameTimer - now`. I pass `lead`, which is `pts` minus that prediction. Inside `Next`, `lead - delay` is the true offset for this picture, and every earlier correction is already counted.

For edge cases, a paused session or a NaN master clock gives NaN `lead`. `std::fabs(diff) < 10.0` is then false, so the delay stays as it is. The check no longer depends on `videoCurrentPts` having been set. The header doc and the test need updating. The test should pin down that a lead equal to the step leaves the step unchanged, that ahead and behind keep their old outcomes when shifted by the step, and that an unknown lead changes nothing.